In the Find Files window the results always stay in the order they were found. Users want a click on a column heading to sort by that column, with sizes and dates ordered by value, and a second click to reverse the order. Copy and Move should also check the target against each file's own directory.

Today the result list just appends rows as the search job reports them, so the only order is discovery order. I want a click on a column heading to sort by that column, and a second click on the same heading to reverse it. Size and date columns have to compare by their underlying values, not their display text, or "10 KB" sorts before "9 KB". Before any click the rows keep their found order, so I still need that insertion order kept around to fall back on. The results also reach Copy, Move and Delete as a file group with the selected rows tagged, and the focus row as the current one. Sorting changes which row sits where, so the group has to be built from the rows as they are displayed, not from their old indices.

Results come from many directories, so a single source-directory check in the copy dialog is wrong for them. The target has to be checked against each file's own directory instead. That dialog code still needs a look. To test: sort by size with mixed units, click twice to confirm descending, then check that the tagged and current files match the selection after sorting, and that rows for deleted files drop out afterwards.